Loading a World.obj with a very large triangle count can end the program: the per-corner position, texture-coordinate and normal arrays, and the index array, are allocated with plain new while objects are compiled, so a scene too large for memory fails mid-build. Such a scene should instead be refused cleanly with a message naming the triangle count and the memory it needs, leaving an empty scene.

Today ExpandCorners allocates three fresh arrays of iIndexCount entries itself, two of Vector3f and one of Vector2f, with throwing new. MakeSceneObject also allocates the index array with new. A huge triangle count therefore throws bad_alloc after the object is already half built. I want every large allocation done up front, before anything is built from the file, and done with nothrow so that a failure is a return value and not an exception. So the header gets a struct holding the three corner arrays. It also gets a byte-count helper for the message and an allocation function that returns 0 and holds nothing when any of the three fails. ExpandCorners takes the arrays instead of making them.

The caller in scene loading can then allocate the indices plus the corner arrays right after parsing and refuse the scene as it refuses a bad file. CompileObjects gets the same check in case it runs on its own. On failure it sets the object count to 0, so nothing is drawn and the indexed arrays the passes cannot draw are never used. The byte figure counts 2·12 + 8 bytes per corner. The scene message also adds the index bytes. Tests should pin down that a failed allocation frees the others and nulls all three, and that the byte count is exact.